Verifying the board against a ROM only works from the ROM's raw record text. Each verify, fast or slow, parses that text into a flash image again, and a fast verify that falls back to the slow path parses it a second time. Callers that already hold a loaded ROM cannot pass it in. Verification should take the loaded ROM image directly and keep its current behaviour: the same error codes and order of checks, the same "no daemon" handling, and the same fallback to a full read-back. The frames sent to the daemon must stay byte-for-byte the same.

Today FastVerifyRomText takes a string and calls FlashImageOfText. That function fills a kFlashSize vector of int16_t with -1, walks the S-records, and returns kRomOutOfFlash or kRomBadRecord on trouble. Only after that does the fast path check daemonRunning and return kNoDaemon. When the CRC route cannot give an answer, it sets readBack and calls VerifyRomText with the same text, which parses everything again. So the text is the only way in, and parsing is repeated. Beside that, this file builds daemon frames with bare offsets: f[2] for the command, f[3] for the length, f[4+i] for the data. The entry address is shifted by 24 - 8*i. That duplicates frame-layout knowledge that the link class already owns.

I want FastVerifyRom to take a RomImageT and ask HeldBytes(rom) for the held-byte image and its result code. The order stays the same. If held.result is nonzero it goes straight into out.verify.result and we return before the daemon check, as the parse error did before. I bind the image as a const reference to held.held. The HeldBytesT is a local that lives for the whole function, so the reference stays valid through the CRC comparison. The fallback then calls VerifyRom(rom, progress). That path works out the held bytes again on its own. This is probably cheap next to parsing text, but I'd rather keep VerifyRom self-contained than thread the image through and widen its interface.

For the frames, I use VesperilIO::kCmdAt, kLenAt and kDataAt together with LINK_ADDRESS_BYTES, the same way the flash-erase code does. The bytes stay most-significant first, because the shift is 8 * (LINK_ADDRESS_BYTES - 1 - i). If LINK_ADDRESS_BYTES is 4, the bytes sent are the same as before. The reply check in AskCrcs keeps want * 4, since that 4 is the CRC width and not an address width. The scratch array in DaemonImageBytes grows from a hard 128 to kImageRecordMax. I still need to confirm that this constant covers every record length the daemon image can hold, since length is a uint8_t. The include moves from Target.h to TargetState.h. I need to check that it declares daemonRunning, HeldBytes and the link constants used here.

Elsewhere, FlashImageOfText goes away in favour of HeldBytes, and VerifyRomText becomes VerifyRom in the read-back code. Every caller of the two old text entry points has to load a RomImageT first and pass that. The headers that declare these functions need the new signatures. The flash-erase code is also moving to erase_status and erase_result names, so anything here that compares those statuses should be checked.

Tests should pin down several things. A ROM with bytes outside flash, or with a bad record, returns the same codes as before, and does so even with no daemon running. A valid ROM with no daemon gives kNoDaemon. When the fallback runs, readBack is true and the result equals VerifyRom for the same ROM. The frame CallApplet sends is unchanged byte-for-byte, meaning the command, the length, and CRC_APPLET_ENTRY in big-endian order. AskCrcs should still reject a reply whose length byte does not equal want * 4.